Card headings are built in several places, and each place builds them its own way. The macro editor and the main settings page each carry a private helper that makes a QLabel with the "title" role. The lighting page hand-builds whole card frames, repeating the margins and the heading setup. The shared card helper makes its own heading inline. If the title styling or role ever changes, every copy has to be found and kept in step. I want one shared definition of what a card title is, used by all these pages, with no visible change to any of them.

In this file, an anonymous-namespace helper named title creates a QLabel, sets its "role" property to "title", and returns it. The library card, the event card and the edit panel inside the settings card all use it. The main settings page has a byte-for-byte copy of it. The Card namespace's create function builds the same kind of label inline for its heading. So the title role is written out in at least three places, and the lighting page adds a fourth by assembling card frames by hand.

I'll add a public title function to the Card namespace and have create build its heading through it. Both local helpers then go, and the call sites use Card::title with the same text and parent, so every label comes out the same. The edit panel's title needs care. Its parent is m_editPanel, not a card frame, and it sits in a grid layout. That is why this file should use Card::title directly and not switch to Card::create. The library and event card frames also keep their own 16/12/16/16 margins, which differ from create's uniform 16.

The lighting page needs to keep a pointer to each heading so retranslate() can set the text later. For that, create gains an optional output parameter that receives the heading label, and a null pointer is allowed. Existing callers of create have to be updated for the new signature, and a look is still needed to confirm there are no others. This file only needs the card header included.

A test should check that each card's title label still has the "title" role and the expected text. It should also check that the heading pointer returned by create is the label inside the frame's layout.